While a bifurcation column is drawn, a request to stop does not take effect at the step where it is noticed. The steps run in blocks of up to 256, and all the dots of a block are drawn before stop() is asked about any of its steps, so a stopped column can carry dots past the stop point. Stopping should act at once, with one check per step, and the column should hold only the dots of the steps actually taken.

In bifurcationColumn the transient and the drawn part both call Map::run on a block of up to kBatch (256) steps. In the drawn part every dot of the block goes out through dot() first. Only afterwards does the loop call stop() once per step until it returns true. The comment says a stop within the block takes its dots back, but nothing does that: the extra dots stay and the function simply returns false. I'll step with m.f(x) one at a time, calling dot(x) before each step and stop() after it, so a stop ends the work right there. The order of dots stays the same as before: x, then each image, with the final image not drawn. Since run was documented to give the same bits as repeated calls of f, the points should not change.

Without callers here, run becomes dead weight. I'll drop the virtual from Map, the overrides in logistic, cosine, cubic, exponential, tangent, tent and circle, and the runBase helper, but I still need to check for any other caller of run first. Edge cases: m.time / 10 may be zero, and a stop during the transient must give no dots at all. A test should use a stop() that turns true after k calls, then check that stop() was called exactly k times, that the dots match the steps taken, and that a full column equals plain iteration of f.